Calls that a client's exported object starts, such as relay, file IO, shutdown or speed test, can still be running after the connection closes and that object is freed. Today the host is identified by a raw pointer to the object, so a late task may touch the freed object. Those calls should still finish and reply correctly after the connection is gone.

Right now TunnelRelayBridge::relayToUsbMux and the file-IO service take the host as a const void*. That pointer is the address of the Tarvel_XPC object, and core_.mayMoveData(host) checks it. Tarvel_XPC starts member coroutines like relayTask and fileIOTask, which capture `this`. When the connection closes, the object goes away while those tasks are still waiting. Then both the captured `this` and the pointer identity dangle, and a new object at the same address could even be taken for the old one. The fix I want is a stable value identity, HostID, that comes from BridgeClientConnection. Each Tarvel_XPC gets its own ID when it is built, and its tasks hold copies of what they need rather than the host. So in this header relayToUsbMux takes a HostID, and the header includes the connection header that declares it.

The other signatures change with it: requestFileIO, exportedObject() on connections, and the test fakes, which now use newHostID() instead of the address of an int. While I'm in relayOnce, anything other than a TunnelRelayFailure that escapes, such as a transport factory that throws EMFILE, should map to tunnelIOFailed and not leave the caller without a reply. Tests should check that a stranger ID is refused, that a throwing transport answers 8, and that relay, file IO, shutdown and speed test all reply once the host has been destroyed.